When the picture that the US zones dialog loads is missing from the resources folder, nothing records the failure, and it is unclear whether the dialog still works. A missing offshore picture should be logged by name, and clicking a region should still return the right zone, so the dialog degrades gracefully instead of failing silently.

The existing tests in this file always run against a real resources folder, so they never cover the case where the offshore zones picture is absent. I want a test that points TIDEWRIGHT_RESOURCES at an empty temporary directory while the dialog is built and InitOffshoreZones runs. The variable has to be restored straight after, so later tests still find their resources. The test should check that the log mentions offshore_zones.png. The region lookup should not depend on the image being there, so a release at 220, 20 should still end the modal with 12. If the dialog code does not yet log a failed load, or if it cannot hit-test or paint without a bitmap, I need to fix that in the dialog.

The met zones dialog needs the same coverage for its own pictures. Its test expects the phrase "Cannot load the picture" plus both file names, WorldMetAreaMap2.png and red_check_16_16.png, and a click with OK still has to store MA01=1. In that file's fixture I also add a row whose ID is "1e300", which is beyond any int, to probe how IDs are parsed. The test expects this row to show up in the selections as MABIG=0.